Typed slash commands that the interpreter does not recognise are silently dropped: "/foo bar" makes no request at all, so users cannot send server commands the client has no special handling for. There is also no way to send a raw line (/quote, /raw), a notice, a topic change or query, mode changes, or op/deop/voice/devoice. Unknown commands should go to the server as typed, without the slash. These common commands should be understood. Commands that belong to the window alone, such as /help or /ignore, must never reach the server.

Today ParseCommandLine ends its chain of known words with a plain "return false". Any word it does not know, "foo" included, makes no request. The test table records this with "/foo bar" mapping to no request. ExecuteCommandQueuesOnlyKnownCommands also uses "/foo bar" as its example of a line that queues nothing. Users of IRC clients expect unknown commands to be passed through, since servers keep adding commands that no client can list ahead of time. Dropping them without a word is the real defect.

I will reverse the default. A word that is not known becomes an atRaw request whose text is the input without its leading slash, with the user's spacing kept, so "/frobnicate  x y " sends "frobnicate  x y ". That change alone would leak the window's own commands, so help, ignore, unignore, clear and an empty command word must still return false. Those are answered or handled on the window side. I also add the common commands. Quote and raw send the rest of the line as atRaw. Notice needs a new action type, which I number 6. PerformRequest's default branch now mentions only 0 as doing nothing, and the new case calls Notice there. Topic fills Channel and Text, and an empty text means the topic is asked for, not cleared. Mode is sent as a raw "MODE …" line, not through atMode, so any arguments pass unchanged. Op, deop, voice and devoice build one MODE line with the letter repeated once per nick. Query sends its text as a private message. List puts its pattern in Channel.

Several edge cases need care. A bare "/" or "/ " must make nothing. "/quote" with only spaces after it must also make nothing, so any atRaw request whose text trims to empty is rejected. Notice without a target fails, and so does topic without a channel. "/op #c" with no nicks yields an empty line and fails through the same empty-raw check. Nicks separated by runs of spaces must be collapsed, so "/op #c a b  c" gives "MODE #c +ooo a b c". Query with no text fails here, because opening the tab is the window's job.

Other code follows from this. The header comment on ParseCommandLine should describe the new contract. Commands-on-connect in the lifecycle code should run through the same typed-command path the window uses, so window-side handling like ignore applies there too. The window's input planning grows cases of its own, but I keep those out of this interpreter.

For tests, the case table should pin down each command's action type, its target or channel, and its exact text, including kept spacing and the failing forms. The queue test is renamed to say it queues what goes to the server. With /help and /ignore it queues nothing. After /join, /msg and /foo bar it holds three command requests, and plain requests stay at zero.